Two window-platform source files each carry their own copy of a local-time conversion helper. Each also spells out, with its own platform conditionals, how to create a new file exclusively without following links. The copies can drift apart, and any fix to the open flags has to be made twice. Both files should share one definition of each behaviour, and that behaviour must stay as it is today.

In this file a LocalTime helper wraps localtime_s on Windows and localtime_r elsewhere. WriteNewFile opens its target inline: on Windows with _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT, and elsewhere with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. The recording file has the same LocalTime and an OpenNew with identical flags. I want both in common headers, so I'll include a local-time header and a journal open-flags header. Then WriteNewFile calls OpenNewFile(path), and the recording code calls platform::OpenNewFile and platform::LocalTime.

The EEXIST handling depends on the shared opener leaving errno untouched after a failed open. Without that, WriteNewFile can no longer tell Taken from Failed, and the recording loop stops skipping names that already exist. The shared opener has to be a thin wrapper over the same flags, keeping exclusive create on both platforms and no-follow on POSIX. I'll look at whether any other caller in this file used LocalTime before deleting the local copy, so nothing is left pointing at a missing helper. Tests should check that opening an existing path fails with EEXIST, and on POSIX that a symlink at the path also yields EEXIST without touching the link's target.